The picture's right-click menu can only rotate the live picture by 180°. A camera that is mounted sideways cannot be turned upright, so people need quarter turns both clockwise and anticlockwise. The turns also have to leave each other out: checking one should clear the others instead of stacking them into a muddle. In addition, other parts of the application, such as a gallery or a sheet of shortcuts, need a way to put their own entries at the end of this menu. Their entries should show their keys in the same column as the existing entries.

Today PictureMenu::Build offers a row of checkable choices through a small lambda. Each choice reads the current ViewOptions, flips one bool field to the checked state, and hands the options back through setOptions. Rotation is one of these independent toggles, rotate180 only. Adding rotate90 and rotate270 the same way would let someone check two turns at once, which has no sensible meaning. The turns have to be grouped so that selecting one clears the rest. The menu also ends with the camera entries, and nothing lets a caller append its own.

I could put the rotate entries in a QActionGroup. But the menu's checked states are only a snapshot taken when it is built, and the truth lives in the options the hooks return. Exclusivity is better enforced where the options are written. So I give the choice lambda an optional turn flag. When it is set, the trigger handler clears rotate90, rotate180 and rotate270 on freshly read options before assigning the chosen field. Unchecking a turn then leaves no rotation at all, which is the natural "none" state. Mirror, flip and keep-aspect are untouched because the flag defaults to false. I am assuming ViewOptions gains rotate90 and rotate270 and that the renderer honours them. That still needs a check elsewhere, as does how a quarter turn interacts with keep-aspect.

For extensions, I add an optional addEntries hook that receives the menu after everything else is built. It is called only if set, so existing callers behave as before. Entries added from outside will want the same "text\tkeys" form. So the helper that builds that text moves out as MenuEntryText beside KeyNames, and the local WithKeys just forwards to it.

A test should pin down three things. Triggering rotate90 when rotate180 is set leaves only rotate90 true. Unchecking a turn clears all three. Toggling mirror does not touch any rotation. A further test should check that the addEntries hook sees the menu and its entries land last.